Objective-C++ files built with Clang modules are parsed with modules switched off, so their imports are read as plain headers. That keeps Foundation's category methods visible in C++20, but any Objective-C++ file that uses `@import` fails to parse. These files should be parsed on Clang modules like Objective-C files are. In C++20, the categories and protocols of imported modules must stay visible. A file that pulls in a module libclang cannot read back, such as Quartz with its Quick Look panel, must still parse. This matters because `@import` is common in real Objective-C++ code.

Today `parsesObjectiveCPlusPlusModules` picks out lines whose last `-x` starts with "objective-c++" and that carry `-fmodules`. `XAArgumentsAdaptedForLoadedClang` then appends the driver option `-fno-cxx-modules` to those lines, which turns off Clang modules for the whole file. That single measure covers two separate libclang problems. The first is that from C++20 on, every module gets local submodule visibility. Under it, the categories and protocols a module declares never count as visible to Objective-C, so methods like NSString's stringByAppendingString: are unknown. The second is that with the detailed preprocessing record, libclang writes some Objective-C++ modules, Quartz's for one, that it cannot read back. The price of covering both this way is that `@import` stops working.

I want to split the two problems. The first one comes from C++20's standard modules, and handing `-fno-cxx-modules` to the frontend through `-Xclang` should leave out only `import` and `export module`, which Objective-C++ files do not use. Clang modules and `@import` stay. That goes into every adapted Objective-C++-with-modules line, and I rename the predicate to `isObjectiveCPlusPlusWithModules`, since it now just describes the line.

The second problem only shows up on some modules. Reading every import as headers up front would bring back the `@import` failure for everyone. Instead I add `XAArgumentsReadingImportsAsHeaders`, which takes the adapted arguments and appends the plain driver `-fno-cxx-modules`. It returns no value for any other line. `XAParseTranslationUnit` then makes the parse once more with those arguments when an Objective-C++ parse on modules fails on an unreadable module. That means splitting out a `parseOnce` helper that never hands back a unit together with an error. How the failure is recognised there still needs a careful look, so that ordinary errors do not trigger the retry.

Other things have to change with it. The header comments need to describe the `-Xclang` pair and its place in the addition order, plus the new function and the retry. The existing adaptation test should expect `-Xclang`, `-fno-cxx-modules` only for the Objective-C++-with-modules cases. The snippet test should become two cases. One imports a local module with `@import` under gnu++20 and uses its protocol and category methods. The other imports Quartz and uses QLPreviewPanel and stringByAppendingString:. That way both the visibility fix and the fallback are pinned down.